Every unit that brings a card up has to do it by a signal that the main window routes to the card pages: the reading modes, the dictionary import and the word list. The sound page gets its facts the same way. Each unit moves the dictionary's cursor and asks to "show the card there", so its behaviour depends on that wiring being present. The tests must copy the wiring or fake it. Instead, the card pages, the card player and the sound page should follow whatever card is on screen by themselves. A unit should only have to say which card goes on screen.

Today WireUnits connects three separate ShowCardPart signals, from Reading, DictImport and WordList, to TCardPages::ShowCard. That slot takes the card at the dictionary's cursor and makes it the card on screen. It also loads the sound on the player and, for cpAll and cpSound, emits CardSoundShown, which the window forwards to TCardSound::ShowCardSoundInfo. So whether a card really gets shown depends on the window. The unit tests for the card pages and the sound page repeat the CardSoundShown connection by hand. The reading test fakes ShowCard by calling TakeCursorCard in its own handler.

The state already holds TCurrentCard, so I want that to be the single source. The units put a card on screen through it, by index, with something like Show(n). TCurrentCard::Changed then carries the part. The card pages, the player and the sound page subscribe to it when they are built. I considered keeping ShowCardPart and routing it to TCurrentCard in the window instead. That would still leave three window connections, one per unit, and keep the cursor-then-show dance, so I am dropping those signals.

In this file that means removing the three ShowCardPart connections and the CardSoundShown one, and rewriting the comments to say that the pages, the player and the sound page follow the card on screen. The other connections stay as they are: ReleaseCardSound, EditingSwitched, the extend button and UpdateCardFromFields. Elsewhere, TCardPages has to subscribe to TCurrentCard and replace ShowCard with a ShowCardAt(index, part) helper, and its header needs updating. The tests switch to ShowCardAt and CurrentCard.Show, and the reading test records parts from Changed. The reading modes, the import and the word list need to be checked so that each shows its card through the current card and no longer emits the removed signal. After a bulk import the first card should still be the one on screen.

The tests should pin a few things down. ShowCardAt with a single part changes only that part and updates the "#n" status. The sound page's facts appear without any manual connection. The reading step interval follows whatever card CurrentCard shows.